When the settings folder cannot be written, because a plain file sits where the folder should be or the disk is full or read-only, pressing OK in the MME sound dialog should not fail silently. The user should be told once that the sound settings could not be kept, naming the file and the reason. The chosen ports and delays should still take effect for the running driver, and the file on disk should stay as it was. The next OK after the folder is writable again should save the settings. Cancel should say nothing and write nothing.

The sound dialog test file already checks the normal case: OK writes the MME in/out port and delay settings to disk at once, and the values read back through stored::Shown match what was chosen. Nothing covers a disk that refuses the write. The other dialogs are getting the same coverage: the card dialog, the MIDI port dialog and the preferences sheet each now loop over a set of unwritable ways. So I want the MME dialog held to the same rule, so the behaviour is the same in every place that writes settings. The rule is one message box on OK naming the file and why, values in effect all the same, the file untouched, and a later OK that succeeds.

I'll reuse the shared helper the other tests include, tests/common/unwritable.h. It provides the list of ways (kWays, each with a name and a how), a Spoiled guard that breaks the folder and can Mend it, and Tells, which checks that a message names the subject and the reason for that way. For each way I run Cancel and OK. Each pass starts from a known state: out port 1 and in delay 100. I delete the four MME settings so that anything on disk afterwards can only have come from this OK. I record stored::File() before spoiling the folder.

The script picks out port 2, drops the in-delay slider to its minimum, and clicks OK or Cancel. On OK I queue an answer for the one expected box. I then assert exactly one new box and that it tells about "the sound settings" for that way. The driver should report out port 2 and in delay 10, which is where the slider's minimum lands. After mending, the file should equal what it was. A second dialog opened and OK'd with nothing changed must add no box and must now store the chosen port name and "10". That second pass matters because it shows the failed write left the chosen values in effect and did not stop them from being saved later. On Cancel: no new box, out port still 1, and after mending the file is unchanged.

An edge case is the order of Mend relative to the file comparison. The file can only be read reliably once the folder is restored, so I compare only after Mend. At the end I clear the multimedia dialog hook with SetMultiMediaDialog(nullptr), as the fixture's other tests that install the dialogs probably need. If the driver's save path currently swallows write errors, it will need to report them through the GUI box. That still needs a look in the MME property code.